When a publishing batch ends and the last file has failed, the per-file progress bar stays on that file's "0%". That suggests a transfer is still stuck or going on. Once the batch is over, the file bar should show no file at all. The batch bar should still report the files handled, e.g. "2 of 2 files".

Today Publisher::batchFinished re-enables the publish button and the changed-only option, but it leaves m_fileBar as it is. Whatever the last file set on that bar stays visible. After a failed file that is "0%", and it outlives the batch it belonged to. The fix is to reset m_fileBar as soon as the batch finishes, before the closing check, so the bar is cleared even when the window is about to close. Resetting is better than forcing the value to 100 or 0. An empty text says "no file in flight", where a number would still claim a file. I am leaving the batch bar untouched, because it should keep its final count.

The existing test with a failed file is the right place to check this. After the batch ends, the "fileProgress" bar's text should be an empty QString, and "batchProgress" should read "2 of 2 files". That needs QProgressBar included in the test.